The expression evaluator and the tools around it report errors by bare message numbers such as 309, 369, 316 and 314, written straight into each call. A reader cannot tell from a call which message it raises without looking up the message table, and a typo in a number goes unnoticed. I want every place that raises or looks up a message to name the message by meaning. The messages a user sees should stay exactly as they are. This matters because the evaluator's error paths are being read and extended, and wrong codes there mislead users.

In this file, WriteTypedValue stores an evaluated value into a target space according to its storage type. It raises 309 when the value's kind does not fit. That happens for a bit target unless Kind is 1, 3 or 5, and for any other target when Kind is 1. It raises 369 when a value would not fit its storage. The fits lambda covers that for integer widths, rejecting reals and values outside low and high. Separate checks cover types 6/7 and 8 rejecting kinds 16/17, type 9 rejecting reals or values above 0xFFFFFF, and types 16/17 rejecting kind 8 or values above 0xFFFFFF. The checks are correct. The numbers just say nothing to the reader.

I'll include the shared message-number header and replace 309 with MsgTypeMismatch and 369 with MsgOutOfRange. Every condition and comparison stays exactly as it is. I could add a local enum or a comment beside each call instead. But the same numbers appear in the parser, the lexer, RaiseExprError itself (324 and 325 for the error and internal-error prefixes), the memory view and the command-line eval tool. One shared set of names keeps them from drifting. The constants must equal the old values, because RaiseExprError still stores Code in ExprErrorCode and branches on Code < 1000, and GetMessageText looks the text up by number. Callers outside the evaluator's namespace, like the eval tool, will need to qualify the names with orlo::.

The other evaluator files and the UI get the same substitution: 316 becomes error in expression, 314 array not allowed, 304 invalid constant, and so on. I still need to check for any remaining bare numbers I've missed. A test should confirm that each named constant equals its former number. It should also confirm that writing an out-of-range value, or a boolean into a non-bit storage type, still throws EExpressionException with codes 369 and 309 and the same error text.